Reading the driver settings file always goes through a process-wide current environment, and the INI reader is hard-wired to it. Callers can't say which environment a read should use, so tests have to swap global state to count file opens or sleeps. Settings loading and the settings report should read through an environment the caller passes in, with no hidden global.

Right now `ReadRaw` in the report code calls `CurrentEnv()` for both `ReadProfileString` and `FlushProfile`. The INI reader class does the same in its destructor and in `ReadText`, including the `SleepMs` retry pause. The free helpers `ReadSettingYesNo` and `ReadSettingText` build that reader from a file name alone. Nothing along the loading path lets the caller choose the environment, and that global lookup is what I want gone. The reader gets a clearer name and takes an `Env&` at construction. The helpers take `Env&` as their first argument, the loader stores one, and `ReadRaw` takes it too.

`WriteSettingsReport` is a top-level entry point, so it creates a system environment once with `NewSystemEnv()`. It passes that same instance to `LoadDriverSettings` and to every `ReadRaw` call. A single instance means the flushes and reads stay consistent within one report. Every caller of the renamed header and the helpers has to be updated. Test environments that delegated to `SystemEnv()` should own their own system env. A test should confirm that reads and retry sleeps go through the injected env, and that the report output does not change.